Every point passed to SplineWeights::fill finds its knot interval by a full bisection over all knots. Callers such as dr_errors go through grid points in ascending order, so that search is wasted work per point. Sorted sweeps should find the interval cheaply, with rows unchanged.

Today fill runs upper_bound over all of x_ for each u and takes z and knots as two loose vectors that the caller keeps. dr_errors walks the grid in order, so the interval for the next point is almost always the same as the last or a step or two on. I want one storage object that the caller keeps between calls. It holds z, knots and the index `above` of the last point, and I call it SplineWeights::Scratch. fill starts from the stored index. If u lies below x_[above-1], it bisects only the prefix. Otherwise it steps forward, and after 7 steps it bisects the rest, so a large jump costs no more than before. The stored index is clamped to n first. A scratch used with another spline then stays in range.

The result must equal what upper_bound would give, including u equal to a knot, which counts as not above. So the forward loop advances while x_[above] <= u. at() now builds a fresh Scratch, and dr_errors passes one. The test carries one scratch through ascending points and then through jumps: far forward, back, below x[0] and past the last knot. Every row must match at() exactly.